A player who is in interaction mode 2 should count as busy. Focus-type effects that break when their carrier is busy should then be lost. Today a player never reports busy, so those effects survive.

A player should also answer the neutral entity queries the way a non-ordinary entity does. The entity-trait tests need this.

In the Player header, nothing overrides the sentient busy query. It was IsBusy and is now being renamed to TraitP on Sentient, with a default of false. So a player in interaction mode 2 never counts as busy, and status-effect steps that break on business keep the player's Focus. The fix is to override TraitP in Player so it returns interactionMode == 2. That ties busyness to that exact mode only. Mode 0 or any other value stays not busy. Player also needs to override TraitL to return false, so a player answers the neutral query as a non-ordinary entity, like gates, NPCs and stashes.

PlayerSpree has a method called Check. I will rename it to CheckSpree, probably so the name reads clearly next to the entity trait queries. Its callers in Player::CheckSprees need the same rename. Tests should pin three things. A player in mode 2 loses its Focus. A player in mode 0 keeps it. The trait table shows TraitL false for both idle and busy players, and TraitP true only for the player in mode 2.